When a reply's round-trip time depends on the kernel's send stamp, the trace engine writes that probe's outcome to its hop row and history straight away, before the stamp has been read. The row and history can then get a time that is not final. Outcomes should be written only once their send time is known. They should land in the run they were sent in and keep their send order. The window should not visibly lag behind the probes. Each hop's sent count should match the outcomes that are actually written.

Right now `writeProbe` writes at once. A time-out goes in as a loss, and a reply goes through `handleRow` and `history.addReply` with its `roundTripTime` and `roundTripUs`. The hop's sent count is raised earlier, in `probeHop`, before `sendProbe`. `refuseUnsent` lowers it again when nothing left the machine. Nothing in this path checks whether the reply still waits on the kernel's send stamp, which is what `pendingStamp` on the reply signals. A stamped reply is therefore written with whatever time it had at receipt.

One fix is to read each stamp as soon as its reply arrives. Going by the comment I want on the settling code, the first reply's stamp read takes the whole batch from the socket. Reading per probe would probably pay that cost on every probe. Another fix is to write now and correct the entry later, but rows and history both take these numbers, so patching them afterwards would likely be messy. I prefer to hold outcomes in a queue of `PendingProbe` records. Each record keeps the hop, the run, the send offset, whether the probe was answered, whether the reply came from the target, and a copy of the reply. That copy is why the header needs the full reply type instead of a forward declaration. Order must hold, so once anything is queued, every later outcome queues behind it, even a time-out. `writeNow` does the real writing, and settling reads each stamp with `settleSendStamp` before writing.

Holding outcomes back must not show in the window. The queue is therefore settled when it reaches `pendingBatch` (64) entries, or when the newest send is `pendingAge` (50 ms) past the first queued one. It is also settled in several other places. Before the MTU search, because that search writes into the row its main probe created. After `waitOutUnsent` writes its loss and before it waits idle. At the end of the runs. And through a long-wait hook on `echo_`, which probably fires when the echo service is about to block for a while. If the window is gone, the queue is simply cleared.

Runs are the subtle part. A probe queued in run N can be settled during run N+1, or after `endRun`. Settling has to remember `history.openRun()` and reopen each probe's own run with `beginRun` when it differs. Afterwards it must restore what was open, which means `endRun` if nothing was open and `beginRun(open)` if another run is open by then. `run_` tracks the current run, 1-based. Settling can also re-enter itself: a write may start a name look-up that yields to the window, and that can lead back to settling. A `settling_` flag makes the inner call return, so it cannot walk the queue while the outer call is already iterating over it.

Counting moves into `writeNow`. Sent counts then rise only for outcomes that are actually written. That keeps them consistent with the rows when a closing window drops the queue, and `refuseUnsent` no longer has anything to undo. Its hop parameter goes unused, and I leave it unnamed.

A test should check several things. Stamped replies appear in the history in send order, with settled times, under their own run even when settled after the next run begins. The open run is the same before and after settling. Settling happens at 64 entries and at 50 ms. The MTU search sees its main probe's row already written. Closing the window drops pending outcomes without counting them. A refused send leaves the sent count unchanged.